When the tab bar has keyboard focus, Ctrl+C, Ctrl+X, Ctrl+V and Delete do nothing to the tabs. A keyboard user should be able to copy, cut, paste (at the end) and delete the selected tabs straight from the bar, as the menu commands already allow.

In TFBaseM2::eventFilter, key presses on the tab bar TC already get some special handling. The ordinary editing shortcuts, though, are not tied to the tab bar when it holds the focus, so a user who has selected tabs by keyboard still has to go through the menu. The menu actions already exist: MiSupprimer, MiCopier, MiCouper and MiCollerEnFin. I can simply map each key combination to one of them and run it through Commande and CommandeCalcul, the same path the menu probably uses. That reuses the existing logic and avoids a second copy of it. I only act when w == TC and TC->hasFocus(), so shortcuts in grids and memos are untouched. Paste goes to MiCollerEnFin because the bar has no insertion point.

The test in OngletsAuClavier should copy and paste tab 3 and check that a fifth tab appears named "Hors tiers, un axe(2)". It should then select tab 4, press Delete, and check the count drops back to 4. Finally it should reselect tab 3 so the later context-menu checks start from the same state as before.